On the Linux host profile, the platform's audio system reports no endpoints at all, because a placeholder stands in until real audio support exists. Users need their actual PulseAudio sinks and sources listed, with default endpoint lookup and master volume and mute control working on real hardware.

Today MakePlatform uses the simulated adapters for the sim profile. Otherwise it wires p.audio to linux_host::MakeHostAudioSystem, and that function's header comment says the host reports no endpoints until the PulseAudio adapter lands. The adapter now exists as pulse::MakePulseAudioSystem, backed by a shared PulseClient. It resolves the server's default sink or source, follows the kit's filter-master property to the underlying device, filters enumeration by state mask, and exposes volume and mute per device. So the fix in this file is to include the pulse header and call that factory in the host branch. The system info and process table wiring around it stay as they are.

I retire MakeHostAudioSystem rather than leave it as a fallback. Its declaration and the audio_system include come out of the linux host header, and its definition probably needs removing too. The factory is called with no arguments here, so the pulse header probably supplies default PulseOptions; I still need to check that. Tests should pin down three things. On a host profile, p.audio should enumerate real endpoints. A filter device set as the default should resolve to its master. An unplugged default should yield kNotFound.